Two places that walk directories each define their own identical closedir deleter and unique_ptr alias for DIR streams. Provide one shared owner for directory streams next to the existing file-handle helpers, so the directory walkers use it rather than redefining the closer locally.

The catalog walk defines a file-local DirCloser functor and a DirPtr alias in its anonymous namespace, and BlockIndexFolder::removeAllBut declares the same functor as a local struct before wrapping opendir in a unique_ptr. Both close the stream on every exit, but the duplication invites drift. The common file header already hosts FileDescriptor and FilePtr, so a DirCloser and a common::DirPtr alias belong there. That header now has to include dirent.h for the DIR type.

I prefer a shared alias over a small wrapper class like FileDescriptor, because the callers already use unique_ptr semantics: a null check with !dir and passing get() to readdir. Keeping the alias means their logic stays as it is and only the type name changes. In the block index folder, the memory include was only there for unique_ptr. The common header presumably pulls memory in already for FilePtr, but I should confirm that. Behaviour does not change, so the existing tests for walking and pruning remain the check. I should also look for any other opendir callers that still roll their own closer.